When the set of visible rows changes, such as a row being added, removed or moved, or a row needing to be drawn again, a non-full container redraw can still show the old rows. The ruler's early redraws make this visible. Any redraw should show the current rows, so the first picture is already correct.

Right now RedrawContainer calls renderRows only when a full redraw is asked for or a buffer is missing. Otherwise it reuses rowBuffer_ and paints only the overlays on top of it. Nothing compares what that buffer holds with the current items_, so a partial redraw after rows change composes stale rows. I don't want to force full redraws from every call site that changes rows, because that is easy to miss. Instead I'll have renderRows record each drawn row together with the DrawRect it used, in the same reverse order it walks items_.

A const rowBufferStale check then walks the rows the same way and skips any whose rect lies wholly outside 0..Height. It reports stale when the sequence, a rect, or a visible row's NeedRebuild flag is set, and also when fewer visible rows remain than were recorded. A negative height clamps to zero. renderedRows_ is cleared before the row loop of every render. The painting tests should check the rows before the top row, which pins down that the first picture after the ruler's redraws already shows the rows.